In the grid control, a column can be narrower than the numbers in it. A figure that is set, typed or reformatted then shows cut off or wrong, and nothing makes the column grow to fit. Columns should always be wide enough to show every figure whole. That includes a width set too small, and a figure in a merged row spanning several columns. Ordinary text should keep whatever width it is given.

Right now a column's width is only what setColWidth stores, in twips, and the cell text never changes it. So a number wider than the column gets clipped, and for figures that misleads more than clipped text does. I want the rule to hold in every path that can break it. A figure that is set, typed or newly formatted widens its own column. setColWidth is raised to the widest figure already in the column, so fitFigures(col) has to scan that column. Non-figure text stays out of this entirely.

Merged rows are the tricky case. A figure spanning several cells should widen all the spanned columns alike, which widenTo(first, end, pixels) does. But the merge spans are computed lazily through mMergesDirty and applyMerges, and I only know the span once the row is filled. So I defer this with a mutable mFiguresPending flag and fitPendingFigures(), which is const so it can run from the same lazy paths. I still need to check that each setter, edit commit and format change calls fitFigure. Tests should pin down: a long number widens its column; setColWidth below a figure gets raised; text never widens anything; and a merged figure splits the extra width across its columns.